The main window has no way to define a camera from a blackshot. A user loads a dark frame taken with the lens capped, sets a threshold, and should get the hot-pixel map for the current camera written to its camera file, selected in the camera list and loaded. The displayed blackshot must not be altered by the analysis. If nothing is found or the threshold is too high, the user should be told, and offered a retry at the brightest level found. Failures to write the file or oversized clusters must be reported, not swallowed.

Right now the form can delete items and clear the photo, and it has a threshold value, a camera combo box, a fix-points list and a "fix single" button. Nothing connects a loaded blackshot to a camera definition, though. The analysis itself, AnalyzeBlackshotBitmap with its BlackshotResult and outcomes, probably lives in camera/analysis.h, and the progress reporting in app/gui/windowprogress.h. So the work here is the GUI glue that drives them and acts on what they report.

The analysis paints repaired pixels black, so I run it on a copy of the bitmap from Image1 rather than on the displayed one. If no bitmap is shown I throw BlackshotSizeError instead of guessing. I scope the WindowProgress object to the call so Label1 and ProgressBar1 are released before any dialog opens. Before starting, I disable btnFixSingle and clear lbFixPoints, since whatever they held belongs to the previous state. A ClusterTooLarge outcome gets an error dialog. Any outcome other than Lines, or Lines with an empty list, leaves no camera selected. I set the combo index to -1 under a QSignalBlocker so its change handler doesn't reload anything.

When lines come back, I write them to CameraFilePath(cameraDir_, currentCameraName_). A name that differs only in letter case must not add a duplicate entry. I compare lowercased combo texts, and only call addCameraName when nothing matches. Selecting the entry is again signal-blocked, and I call LoadCameraFile explicitly so loading happens exactly once. Write or load errors become a file-error dialog with the path and the exception text, and the selection resets to -1. On success I reset the progress bar, show "Done", and confirm the definition.

AnalyzeBlackshot returns the highest luminance in every branch, so the caller can decide on a follow-up. I keep that decision in BlackshotFollowUpOf(highest, cameraSelected), a pure function, rather than branching inline. DefineCameraFromBlackshot then only maps None, NoHotPixels and TryAgain to dialogs. On Yes, TryAgain reruns at the reported highest level. That rerun's own result gets no further follow-up, which avoids a loop.

Tests should pin down several things. BlackshotFollowUpOf's decision table must hold. The displayed bitmap must stay unchanged after analysis. A case-insensitive existing name must reuse its combo entry. A failed write must leave the selection at -1 and must not show "Done". The message-text helpers (TryAgainText, CameraWriteErrorText and the rest) are needed elsewhere and still need checking. The menu or button that calls DefineCameraFromBlackshot also needs wiring.